Message boxes take their caption from the executable's file name, so users see a bare binary name instead of the product name "Dentora". The application should be able to give its own name for those captions. The help window should also close with Escape, the way a dialog does.

Today AfxGetAppName returns the executable's file name without its extension. That is all message boxes can use as a caption, and the application object has no way to say what it is called. MFC code usually sets an application name on the app object, so I'll give CWinApp a const char* m_pszAppName that defaults to null. AfxGetAppName will return it when set and keep the file-name fallback when it is not. A null default matters: apps and tests that never set it get the same caption as before. CAnalyzerApp's constructor sets it to "Dentora". AfxGetApp may be null before any app object exists, so that case also has to fall back to the file name. The pointer is kept as UTF-8 and converted with fromUtf8.

OnHelp also gains an Escape shortcut on the browser that closes it. I'll update its header comment to say so.

The help test should press Escape in the help window and check two things. The help window is gone or hidden. The main dialog stays visible, so the key has not leaked through to close the main window.